The Gantt chart paints only a grey fill and flat coloured boxes, with no real background, scale lines, item styles or links. It should draw a proper chart. Descendants that supply their own child controls or lists also need a way to have those used when the chart is built.

Today Initialize creates the data lists and sets fBackGroundHeight. It does not create a snap handler, does not prepare the offscreen bitmap, and does not record where the scale started. The new painting path reads state that has to exist before the first paint. It ends each paint by storing fStartScaleWhenDrawn, and dragging will probably use the snap handler. So Initialize must set all of this up. The snap handler gets a start snap of 5 * OneMinute and a stop snap of OneMinute, with both switched on and stop-snap-on-move switched off. Initialize then calls ReInitBitmap and sets fStartScaleWhenDrawn from fDateScaler->GetStart(). That last call depends on fDateScaler already existing at that point, which I still need to check.

A second problem is that the constructor runs Initialize, and a constructor calls the base class's factory operations, not a descendant's overrides. Moving the factories out of Initialize would break it apart, so instead I add a second constructor that takes a DeferInitialize tag and does nothing. The descendant then calls InitializeInConstructor at the end of its own constructor. The risk is a descendant that forgets that call and is left uninitialised. Tests should check that a deferred descendant ends up with its own lists, and that after construction fStartScaleWhenDrawn equals the scaler's start.